When the mail server refuses an OAuth token that still has time left, the mailing run should handle it quietly. It should fetch a fresh token once and send the same message again over a new connection. The user should see no dialogue, no extra row for the failed attempt, and no duplicate delivery. Today nothing in the test suite checks this path. The closest test covers a refusal that ends in the sign-in dialogue. A regression here would either interrupt the user or deliver a message twice.

The test suite already has refusedTokenGoesThroughDialogue. In that test the server refuses the token, and the run is expected to go through the dialogue. Postfix records one auth failure and delivers nothing. No test yet covers the milder case, where the token was good but the server's introspection calls it inactive. This can happen, for example, when the provider revokes a token early and then issues a new one. The run should retry once with a renewed token, and I want that behaviour pinned down.

The test fixture needs a way to cause exactly one such refusal. setDenied and setDown are not the right tool. They probably persist until they are switched back, which would make the renewal fail as well. So I am adding refuseNextToken to TokenIssuer. It sets a "refuse-next" switch, and token_issuer.py has to honour that switch for a single introspection of a good token. The Python side still needs checking to confirm it does this.

The new test signs in, prepares two addresses, arms the one-shot refusal, and runs a real mailing. It then asserts the following:
- The final status starts with "Fertig: 2 gesendet.", so there is no extra row.
- The window shows no boxes, so no dialogue appeared.
- Each address receives exactly one delivery.
- Postfix records exactly one auth failure.
- The issuer sees exactly two refreshes: the run's first token and the renewal. A count of two rules out a retry loop.
- There are exactly two connections, which confirms the retry uses a fresh connection rather than re-authenticating on the old one.

I wait for messages before comparing any counters, and for sessions before comparing connections. That avoids races with the server's logs.